The pose tests repeat the same boilerplate in many places. To run a handful of probes against a separately configured host, each test builds a mods folder with a "probe" script and creates a loader for that port. It loads the mod, ticks once, and filters the "loaded " line out of the mod's messages. This copy appears across several test files and tends to drift: the early exits differ, and the show helper is defined locally. The aim is to state each such test as "these probes on this port gave these lines" so the intent reads plainly and a future fix lands in one place.

Right now the PoseTest fixture has a `said` member that strips the loader's "loaded " line, but only for the fixture's own `host`. Many tests build their own `TestHost` with different pose answers, such as a failed read, a refused snapshot, an override result of 0, or a port with no pose callbacks. Those tests can't use the fixture loader, so each one repeats the same steps: a ModsFolder with `probe_script(probes)`, `vesk_create` with `kPoseBinding` (or the port's own binding), `vesk_load`, one `vesk_tick`, then the `messages_of("probe")` loop. The support test for ports without poses also filters out "pose.follow: " lines on top of that.

I'll pull the message filtering out into a free function `said_by(host, id)` and have the fixture's `said` forward to it. Then I'll add `run_on_port(port, probes, binding = kPoseBinding)`, which does the whole load-tick-collect sequence and returns the lines. Tests that need an extra filter, like the follow lines, keep it at the call site on the returned vector rather than pushing options into the helper. I'm keeping probes as the only input because every duplicated site uses `probe_script(probes)` with its default first-run setting.

There's one catch. Inside a function that returns a value, `ASSERT_EQ` can't be used, because it returns void. So the helper has to use `EXPECT_EQ`, and I'll stream `vesk_last_error()` into it so a failure explains itself. As a result, a failed create or load no longer stops the test on the spot. The test keeps going and compares against whatever lines were logged, which are probably none. The mismatch still fails the test, and now with a useful message, so I accept that. The shared header also needs `script_probe.hpp`, so the local `kShow` can be replaced by `test::kShowResults`. Every remaining user of `kShow` has to switch over, including the failed-during-pose-call test, which builds its script from `kShow` directly.

The expectations stay exactly as they were. The refused-functions check still compares the filtered lines to `refused`, and `host.poses.calls` still has to be empty. The host-answer test still expects `c.shown` followed by "ok 0", with two overrides when the host booked them and one otherwise. These helpers mostly need to be checked through the existing tests still passing unchanged, since the behaviour under test is the same.